The simulated round trip never shows the modem losing its network except at the border. There is no stretch of weak signal and no stretch of real loss of coverage inside the home country. The history diagram and the consumers of the data therefore never see these conditions, although real vehicles meet them in open country. The trip should include them.

At present kTrip holds 9 legs: driving, a GPS outage, driving, then the border, roaming, the border again and onward to the garage and depot. The only unregistered phase is Border, and the signal targets are fixed per phase. To cover weak signal and a valley with no network, the model needs two new phases, WeakCoverage and DeadZone. In DeadZone, registered() must return false, the level must sit near the noise floor with a lower drift bound, and no outlier may report a strong reading. Those pieces belong to the model and enum files. In this file I extend the trip after the third leg so that it runs weak, dead, weak, then drives 30 seconds before the border. The drive keeps the dead zone apart from the border loss in the diagram.

I slot the new legs into the existing array rather than adding a separate trip, so the whole tour still plays in one cycle. It stays short, about 125 extra seconds. The array size has to become 13, since std::array sizes are checked. A test should pin down that the trip passes through DeadZone before Border and that the two stretches are not adjacent. It should also check that registration drops during DeadZone while the GPS fix is kept, and that the reported level stays low there.